The "Found files" review dialog keeps all of its behaviour inside the Qt form: which entries are ticked, the running total of ticked bytes, the sort column and direction, what Space does in the list, and what Enable all, Disable all and Properties do. None of this can be tested without Qt or reused by another front end. The Qt form should only display things and forward user actions. Every decision should come from toolkit-neutral code. The behaviour users see must stay the same: the same default sort, the same sort flipping, the same minimum size, and the same result from SelectFiles.

Today TFrmSelect does everything itself. It stores the list pointer FList, the sort state (FSortColumn starting at 2, FSortDescending false), FTickedTotal and FLastPath. It also owns the handlers lvSelectFilesChange, lvSelectFilesCompare, lvSelectFilesKeyDown, btnEnableAllClick, btnDisableAllClick and piPropertiesClick. Ticks arrive through the model's RowTicked signal and go into ApplyTicks, which adds or subtracts the entry's Size. The model is built with a TLayout::Select switch and reaches straight into the TTWFileList for its cell text. All of this logic is tied to Qt types, and that is the problem.

My plan is to move the state and the handlers into a neutral TTWSelectFiles object and have the form implement a small view interface for the few things only the toolkit can do. Those are running the modal loop (ShowModal), putting the size text on the label (ShowSizeText), setting the header's sort indicator (ShowSortColumn) and opening our properties form (ShowOwnProperties). The form inherits that interface privately, because nobody outside needs to see it. The public members SelectFiles, SortByColumn, lvSelectFilesColumnClick, ShowTickedSize, FormCanResize and the getters stay, but each becomes a one-line forward. That way callers and existing tests keep compiling. Model() now returns the neutral row set instead of the Qt model. I need to check that callers of Model() only read rows through it.

I considered a lighter option: keep the logic in the form and pull out only the compare function. I rejected it because ticks, totals, Space and the buttons are exactly the parts worth testing, and they all depend on sort and tick state. The deleted-files dialog gets the same treatment, with a rows object the model listens to. So the Qt model is rebuilt over a TTWFileRows reference, and the layout enum goes away. Ticks reach FSelect.lvSelectFilesTick through a handler installed on the model, not through the old signal. Header clicks, current-row changes, the Properties action and the Enable all and Disable all buttons call FSelect directly.

Lifetime needs care. FSelect is a member initialised with *this, and it is declared before FModel, so its rows exist when the constructor body builds the model over them. Destruction runs the other way round. The members are destroyed before QObject deletes its children, so the model would otherwise unregister itself from rows that are already gone. I therefore need an explicit destructor that deletes FModel first, as the deleted-files form does. The column loop should use TTWSelectFiles::ColumnCount instead of a literal 5. The kColumnKinds table, the algorithm and numeric includes, and the search headers can then leave the form's source.

Some edge cases have to survive the move. FormCanResize still has to enforce at least 600 by 300 and always allow the resize. SortByColumn still sorts in the current direction and then flips it. Space handling still runs through eventFilter, which should now ask the neutral object whether the key was consumed. SelectFiles must still remove the rows after the modal run and return true only when the dialog closes through btnNext, which ShowModal maps from exec's accept.

Tests should drive TTWSelectFiles with a fake view and no Qt. They should check that the default sort is column 2 ascending, that repeated clicks alternate the direction, that ticking and unticking moves the total by the entry size, and that Enable all and Disable all set the total to the full sum and to zero. They should also check the minimum size and the true/false outcome of SelectFiles. One Qt-side test should confirm that destroying the form does not touch freed rows.